When a town is picked from the town list in the walk-in entry window, the town and its province go into a single-line box and get cut off when the names are long. Some entries in the address masters have very wide names, so staff cannot see which town they actually picked. The picked town and province should show in full, and the pick should not be typed over by accident. Typing a letter should start the box fresh, as it does now. Clearing the entry and the save-button state should keep working as they do today.

Right now txtTown is a QLineEdit. Both fillAddress and addressFromCode put "Town, Province" into it with setText after a successful lookup and copy the result code into txtZipCode. The box is also in the loop that connects QLineEdit::textChanged to boxChanged, and cmdIgnore_Click empties it with clear(). A single-line box has a fixed width, so a long town plus a long province cannot fit, and nothing stops a stray key from overwriting the pick.

I want the town box to use the same picked-name box that other windows are being moved to. That box can wrap a long pick, and it marks it with showPicked so the text is read-only until the user types. In this window that means the town field changes type in the form's UI definition. Because it is text-edit based, it leaves the QLineEdit loop and gets its own connection to QTextEdit::textChanged. That signal carries no text, so a lambda passes txtTown->text() on to boxChanged, and the box-changed-last rule still holds for it. I empty it with setText(QString()) rather than clear(). That probably also drops the picked state, which I still need to confirm in the widget.

The two lookup paths build the same string today, so I move that into one showTown(town, province) helper that calls showPicked, instead of repeating the concatenation. I could instead widen the line edit or elide the text. Neither shows the whole name, and neither keeps the pick from being typed over. The zip code still comes from the lookup's ResultCode, so the code that gets saved does not change.

A test should add an address row whose town and province are as wide as the masters allow. It should pick that row through the town list and check that the box holds exactly "town, province" and is read-only, that the window reports no layout faults, and that the zip code matches. It should then check that typing "s" replaces the pick with "S" and leaves Save enabled. The existing tests that loop over the boxes need to reach txtTown through its text property, because it is no longer a QLineEdit.